When I cut part of a drawing or stamp a piece onto the frame I am looking at, the frame on screen keeps showing the drawing as it was until the background workers finish recomposing it. The ink I cut stays visible and the stamped piece is missing for a noticeable moment, which feels laggy and makes it unclear whether the edit took. A stroke drawn by hand already appears at once when it ends. Cuts and stamps on the shown frame of the active layer should appear immediately over the area they change in the same way.

Today composeCurrent gives a stroke that just ended a fast path through landStroke. StrokeLanding has kept the layer as it was over the stroke's extent, and standIn builds the frame as the stroke leaves it from the picture already on screen. A cut from appendCut, or a stamp added through appendStroke when it is not a single stroke, gets no such path. It falls through to the general rule that an edit of the frame on screen keeps the old picture until the workers make the new one. So the lag is not a bug in the workers. The display simply has no way to know an edit is coming or where it lands.

The missing piece is a notice from the scene that arrives before the drawing changes, carrying the layer, the frame and the extent in frame pixels. I will add a signal to Scene for that. appendCut emits it with the path's bounding rect, but only when the drawing has strokes, because a cut of an empty drawing takes nothing. appendStroke emits it with the stroke's bounds when the stroke is not single. Emitting before the change matters, because StrokeLanding has to capture the layer as it still is.

Rather than write a second landing mechanism, I want to reuse StrokeLanding. It already knows how to keep the layer over a rect and stand in for the frame. A small editComing on it can run begin, set the changed rect to the extent, and call ended, exactly as if a stroke had covered that area. On the display side, the handler for the new signal checks a few things: the layer is the active one, the frame is the shown frame, no stroke is in progress, and the current composite is usable. It counts as unusable when it is stale and has no patches. If any check fails, the handler releases the landing and clears a pending flag. Otherwise it sets the flag and hands StrokeLanding the composite, the current DrawLayer and the extent.

In composeCurrent, a new landEdit runs after landStroke. It consumes the flag once with std::exchange, so one notice lands at most one frame. It also gives up when any of these holds: a stroke is active, currentFrame is not this frame, current is not made, or the cache already holds the request. In that last case the normal path is cheaper and exact. It calls standIn with an empty FramePicture as the layer-before, since the landing already kept the layer. The bookkeeping after a successful landing is the same as landStroke's landed lambda: set currentFrame, clear currentMadeOf, take the ink from the parts, mark frame and current stale, count the frame, tell the populator, and await the workers. So I am pulling that into a shared showLanded rather than duplicating it.

Edge cases need care. A stroke starting must drop any pending edit, so hasActiveStrokeChanged clears the flag too. An edit on a hidden frame or another layer must not leave a stale landing behind, which is why the handler releases it. If standIn refuses, landEdit returns false and the usual path keeps the old picture, as it does today.

Tests should pin these down. A cut on the shown frame of the active layer should compose immediately, with the cut visible inside the extent and currentStale left set for the workers. Cuts on another frame or layer should not land. A cut on an empty drawing should emit nothing. The landing should fire only once per notice, and a cache hit should bypass it.